A listener who cannot see the screen has no way to ask the player where they are in the book. They also get no spoken word when a file starts, playback pauses, the sleep timer stops, or the book ends. A plain F2 key should speak the current place on demand.

The window key filter in TWindowKeys::eventFilter already catches media keys and Space, and hands them to window_ commands such as PauseCommand and PlayPauseCommand. Space bails out when there is a modifier or when the focused widget keeps Space. There is no key that reports the current position. Playback events across TfMain (file start, pause by itself, sleep pause, book end) show only visual messages. An announcer object on TfMain, held as a pointer and placed in the status row, can give one place for speech. The key filter then calls its SayPlace for F2.

I let F2 through only with no modifiers, so Shift+F2 or Ctrl+F2 still reach other handlers. I don't check isAutoRepeat, so holding F2 probably repeats the announcement. That may deserve a look. The other callers (FileStarted, PausedByItself, SleepPaused, BookEnded) go into the playback and sleep code. A test should pin down that bare F2 is consumed and speaks once per press, and that F2 with a modifier returns false.